Output that compares the classic figures against an engine's figures does not say which model produced the engine's numbers. That goes for both the modal rows and the rows where a check model is chosen. When files from different runs sit side by side, nobody can tell them apart. Every checked row, and the CSV and JSON outputs, should name the model that made its engine figures. Existing columns should keep their positions so that readers of the old files do not break.

Right now `engine_check` takes a `models::Engine&`, so its callers resolve the engine themselves through `*models::info(...).engine`. `compute_modal_row` does this for `models::Model::modal`, and `compute_row` does it for `*check_model`. Once inside, the function only has the engine and has lost the model it came from, so the `Check` it returns cannot record which model ran. I'll change the parameter to a `models::Model` and look the engine up inside. Then `engine_check` can fill a new `model` string on `Check` from `models::name(model)`. Both callers get simpler, because they now pass the enum directly. Having the callers stamp the name after the call would also work, but it repeats the step at every call site, and sooner or later one of them would forget.

Elsewhere, the row layout gains an `engine_model` column. It sits at the very end and only appears when `layout.checked` holds. The CSV writer adds a final `model` column taken from the heading, and JSON rows get a trailing `model` key. I still need to check what the name looks like for a row where the engine refused, because that row has an error and no figures. The name should still be set in that case, since the check fills it before evaluating. Tests should confirm three things. Modal rows carry the modal name. Rows with `check_model` carry that model's name. And every column before the new last one stays where it was.